Several places in both programs read from a descriptor with their own hand-written loops. Some retry interrupted reads and some don't, and each treats a short read or the end of the file a little differently. I want one shared read that keeps going until the requested bytes arrive or the file ends, so every caller behaves the same way.

Today the descriptor header offers, besides the owning descriptor, only a write that retries partial and interrupted writes. Reads are open-coded at each call site. The MBR reader, read_whole_file, the installer feed, the repository copy, the packer's content and script copies, and the stdin buffer each loop on read() with an EINTR check. append_content in the tree code calls read() once per chunk with no EINTR retry at all, and its final one-byte probe has none either. So a signal can fail one path while another path copes with it.

I'll declare read_fully next to write_fully, returning ssize_t rather than bool. Copy loops need the count: a short count signals end of file or a shrunken file, and -1 means a real error with errno set. Any bytes read before a failure stay in the buffer but are not counted. The header now needs sys/types.h for ssize_t. Callers that expect an exact size can compare against the size they asked for. Tests should cover reading from a pipe fed in small pieces, an interrupted read, a partial final count at end of file, and -1 on a bad descriptor.